Smooth text drawing works from one process-wide scratch image and mutex, so every thread that draws text waits for every other. Parallel rendering of text effects therefore runs one call at a time. Each thread should be able to draw smooth text at the same time as the others. Cleanup at application shutdown must keep working for the main thread's resources. The font cache that text drawing uses has the same limitation and should behave in the same way.

Today Scratch() returns one heap-allocated TScratch that is never destroyed. It holds a QImage, kept so Qt's paint engine stays attached to it between calls, and a std::mutex. DrawSmoothText holds that mutex for the whole time it reserves and paints into the image, so concurrent callers run one after another. ReleaseScratch, registered through qAddPostRoutine, also takes the mutex to drop the image. The shared image and its CleanupRegistered flag are the only reasons the lock exists.

I want each thread to own its own scratch. Keeping a single image and just narrowing the lock would not help, because the painting itself is the slow part that must not overlap. Creating a fresh image per call would throw away the paint-engine set-up the comment relies on. So Scratch() will return a per-thread instance through the ThreadCache helper that the font cache also uses, and the mutex goes away. The catch is cleanup. qAddPostRoutine runs on the application thread at shutdown and calls ReleaseScratch, which looks up that thread's scratch. Registering from a worker thread would therefore clean the wrong instance. I will register only when OnApplicationThread() is true and leave the lifetime of worker-thread caches to the helper. How it handles thread exit relative to QApplication teardown still needs a check.

Tests should draw text from several threads at once and check that the output matches a single-threaded render. They should also confirm that a worker never sets CleanupRegistered and that shutdown on the main thread still frees its image.